The report round-trip test builds its own simulated world. By hand it sets the sandbox environment, runs the handset's prepare step, writes a scenario, starts the handset and waits for its socket, writes the daemon config, and parses the SMS log. The shared daemon test harness already does all of this for the other daemon tests, so the same setup lives in two places and can drift apart. I want this test to use the shared harness. The harness also has to work when the daemon code runs inside the test process, as it does here, and not only in the child processes it starts.

Today `ReportRoundTrip::SetUp` calls setenv for `ULV_SIM_ROOT`, `ULV_TIME_SCALE` (set to 50) and `ZEL_APP_WRITE_PATH` in the test process. It then runs `--prepare` through a local `Run` helper that asserts a zero exit status. It writes `scenario.txt`, spawns the handset with an empty environment list, waits for `sim/tapi.sock`, and writes `zel_app/setup/ulv.cfg` through `ConfigText`. `SendAndDecode` polls `sim/sms.log` with its own `Lines` splitter, takes the last line and cuts everything after " text=". Every one of these steps has a counterpart in `DaemonWorld`: `StartHandset`, `WriteConfig`, and the harness's SMS reading.

What stops me from just switching over is how `DaemonWorld` handles the environment. Its constructor sets `ULV_SIM_ROOT` and `ULV_TIME_SCALE` in the process. `ZEL_APP_WRITE_PATH` exists only inside the list that `Environment()` builds, and that list is passed to the children. This test does not run the daemon as a child. It calls `ULVSmsSend` and the RTC code directly, so the daemon code reads `ZEL_APP_WRITE_PATH` from the test process itself. Under the current harness that variable would never be set here.

I could leave the harness alone and have the fixture call setenv for `ZEL_APP_WRITE_PATH` after building the world. That would split knowledge of the sandbox layout between the harness and one test, which is the very duplication I am trying to remove. Instead, the constructor will set all three variables in the process. Children inherit them, so `Environment()` and the `timeScale_` it needed can both go. Keeping them would mean two sources of truth for the same values. The prepare step still needs an extra `ULV_SIM_UPTIME`, so I pass just that. The handset and the reaper get an empty list. I'll update the header comment to say the constructor sets the sandbox environment in the calling process.

This relies on `ChildProcess::Spawn` and `SpawnNative` adding the extra entries to the inherited environment rather than replacing it. The fixture's current handset spawn, with setenv plus an empty list, suggests `Spawn` works that way. I still need to confirm `SpawnNative` behaves the same, because the daemon under the reaper would otherwise lose its sandbox. I also need to search for any other caller of `Environment()` before removing it.

There are some behaviour differences to weigh. The harness reports a failed `--prepare` on stderr instead of failing the test fatally as `Run` does. The test should still fail later, most likely while waiting for the socket, but less clearly. The prepare step now also gets `ULV_SIM_UPTIME=1000` from the default start uptime, where before it got none. That is probably harmless for report contents, but worth a check. The time scale of 50 is carried by passing it to the constructor. `world_` is constructed before `SetUp` runs, so the environment is in place before `DaemonState` is reset. `TearDown` closes the timer fd before the world is destroyed. Because the setenv calls live in the process, each new world simply overwrites what the previous test left behind.

The existing round-trip assertions are what pin this down. The decoded fields must match the scenario, and the config values `AP_R1` and `FLEX_7` must influence the report. That only happens if `WriteConfig` writes to the path the in-process daemon reads through `ZEL_APP_WRITE_PATH`. The other `DaemonWorld` tests, which run the daemon as a child, should keep passing and show that inheritance carries the variables.